In SIWeights, the code that walks a block's queries and adds up weighted values appears twice: once in the templated applyT, which writes double results, and once in the single-plane float applyBlock, which can round to an integer. The two copies must agree on the summation order, the computation of the output position and the handling of blocks with no explicit width. Any fix made to one can silently be missed in the other. I want that loop in one place, with both paths giving exactly the results they give today.

Right now applyT<T> goes through every Block. For each query i it adds up weight[k] * v[site[k]] in double, left to right over offsets[i]..offsets[i+1], and stores the sum at first + (i / width) * stride + i % width. The width is b.width when that is positive, otherwise max(count, 1). applyBlock(const Block&, const float*, float*, bool) has the same setup and the same inner loop. The only difference is the final store, which casts to float and rounds first when integer is set. Two copies of this loop invite drift in the fused-sum order or in the width fallback, and then the double and float paths would disagree.

I will move the loop into a file-local function template, blockSums, parameterised on the value type and on a "put" callable. The function computes the sum and passes the output position and the double sum to put. applyT supplies a lambda that stores the double. applyBlock supplies one that rounds when asked and casts to float. The other approach would be a shared helper that returns a vector of sums, but that allocates. A lambda inlines, so codegen stays the same as the hand-written loops. Keeping the helper in an anonymous namespace means the class interface does not change. The statement `sum = weight*v + sum` stays as written, so the order of operations and any contraction behaviour are unchanged.

The multi-plane applyBlock overload still needs a look. It probably has a similar loop that could use the same helper, but I will leave it alone here. Tests should compare outputs from before and after for both paths. They should include blocks with width 0, a block with count 0 (no queries), stride not equal to width, and integer rounding at .5 values. The float results should match bit for bit.